The period-picking dialog (ChPerio) cannot be fully used from the keyboard. Its picture presets and its button-bar pictures respond only to mouse clicks. Tab never reaches them, and the focus moves in creation order instead of following where the controls sit on screen. Keyboard users should be able to tab through the dialog in a sensible order and press Space or Enter to activate a picture.

In ChPerio::build_presets, each preset is a boxed frame with a pointing-hand cursor, and a ClickLabel picture sits beside it. These ClickLabels emit clicked only from mouseReleaseEvent. A QLabel does not take focus, so Tab skips them. The button bar's slots are ClickLabels too. That means Valider and Annuler, handled through the bar's clicked slot, are also mouse-only here. The tab chain follows widget creation order, which has no link to the layout built from twips positions.

My plan is to make the preset frame the keyboard button for its preset, since the surrounding code already treats it as the clickable thing, and to call take_keyboard on it. This gives it TabFocus only, so a mouse click leaves the focus where it was, and Space, Return or Enter with no modifiers other than keypad emits clicked. The ButtonBar is probably updated to take the keyboard for every slot. At the end of build_controls I call ui::order_tab_by_position_keeping_first so Tab follows the screen position while the first focus stays where it is. A test should check that Tab visits each preset frame in position order, that Enter on a frame picks that preset, and that a mouse click does not move the focus.